A multi-bank send needs a way to be watched and cut short from a thread other than the one doing the sending. A progress window or a Ctrl-C handler polls the send and may ask it to stop. Today nothing checks that this works across threads. The progress seen from outside must never go backwards. A stop asked for mid-send must end the run as "stopped" after at least one bank has gone out and before all of them have.

The session-thread tests already check that progress can be polled while another thread sends a single bank, and that the value stays between 0 and 110. The CLI now runs its sends through BankTransfer. That layer owns the port's opening and a whole list of banks, and it has a progress snapshot and a stop request. So a test should check the same cross-thread use at that level. A worker thread calls run(). The main thread loops on progress() until the phase is finished. It checks that percent never drops. Once banksSent reaches 1, it calls requestStop with StopPoint::afterMessage. I use four CSound banks on a RecordingMidiSystem, with a wait hook that only yields, so the recorded waits don't block and the two threads interleave.

The assertions are the ones that hold whatever the timing. The outcome is stopped. banksSent is at least 1, because the stop is asked only after one bank has gone out. banksSent is below 4, because an afterMessage stop should land well before the last bank ends. Calling requestStop on every poll once the condition holds is on purpose: asking again must be harmless. The loop has to see finished eventually, or the test hangs. That relies on run() always setting the finished phase, including on a stopped run, and I should confirm it does. The test file needs the banktransfer header.